The editor tests cover one story in two cases: saving a file, and a save that fails. Each case builds its own file and opens it, and that setup is repeated work. Fold the failed-save check into the save test so that one scenario runs start to finish. It should show that when a save fails, the user's unsaved work and the file's last saved contents both survive.

Right now SaveAsAsksBeforeOverwritingAndSaveWritesDirectly writes OLD to out.cbl, saves over it with Save As, and then saves again straight to the shown file. It ends with the file holding "NEW2\r\n". AFailedSaveKeepsTheWorkAndTheOldFile then starts again from scratch. It writes ro.cbl, opens it, makes it read-only, types, and expects the save to fail. Other suites are merging cases the same way, so a fresh fixture is only paid for when the behaviour really needs one. Here the second test can simply carry on from where the first stops. The shown file is already target, and it already holds known bytes.

I will rename the test so its name covers the failure, and add a short comment before the new part. After the direct save I make target readable by its owner only, type an X, and answer Ok to the message. The test then pins four things. cmdEditorSave_Click returns false. Save stays enabled, which means the work is kept. The file still reads "NEW2\r\n", because OLD no longer applies. The last message shown is "Error saving file <target>: the file is read only".